When a garbage or bad-subnegotiation fault leaves a subnegotiation open, a modem-state notification sent during it is swallowed by the client. When the fault ends, the server sends only a no-operation, so the client keeps stale line state. It should hear the current modem state again.

Today, when a fault spell ends, SpellEnds calls NotifyModemState only for kDropModemState. For kGarbage and kBadSub it delivers IAC NOP to close any subnegotiation the stream left open, and nothing more. Any modem-state notification the server sent while that subnegotiation was open was probably taken by the client as part of the broken subnegotiation and dropped. Nothing resends it, so the client's view of the lines stays wrong until some later change happens to trigger a new notification. The fix is to follow the NOP with NotifyModemState in those two cases, the way a recovered server would report the lines as they are. The order matters: the notification has to come after the NOP, or it would be swallowed too. I am resending unconditionally instead of tracking whether a notification was actually lost. It is simpler, and a redundant notification should be harmless, though it is worth checking that NotifyModemState does not depend on a changed-state check or on negotiated options in some way that suppresses it here.

A test should run a garbage spell and a bad-sub spell, change the modem lines during each, and then check two things when the spell ends. The client should receive a NOP followed by a notification carrying the current state. The client's recorded state should match the server's. The kDropModemState path should still produce its single notification. If both that condition and this new branch could ever apply at once, duplicates might appear, so the test should confirm that the conditions are exclusive for one fault value.